Normalizing only targets loudness today. A sound brought up to the LUFS target can have its true peak pushed past a safe level, and only one asset can be normalized at a time. Normalization should accept a true-peak ceiling and never push a sound past it. It should work on several selected sounds as one undo step, and be available from the command line as `--normalize TARGET [--tp-ceiling DB]`. The properties line should also show the sound's true peak.

At present NormalizeSelected(float targetLufs) appends a gain to the chain that brings the single selected asset to the loudness target, and nothing limits it. A quiet sound with sharp transients can end up clipping. Repeated normalizing also keeps stacking gains. I will give it a ceilingDbtp parameter, so the gain is the smaller of what the target asks for and what the ceiling allows. It should replace a normalize gain already at the chain's end instead of appending another. It should also work on every selected project sound, with several rows committed as one undo step. The status text needs to say which limit decided the gain (the new NORM_BY_CEILING and NORM_BY_TARGET keys). It should report silent files separately, with NORM_SILENT, and reject bad settings, with NORM_BAD_SETTING. A multi-row summary goes through NORM_MANY_FMT.

The loudness line in the properties panel needs the true peak beside the LUFS. Measuring every frame would be wasteful, so I will cache it per asset. The fields shownLevelsId (-1 until measured), shownLufs, shownMomentary and shownTruePeak are filled by MeasureShownLevels when the selection changes. The headless path gets a Normalize command that calls RunNormalize. Tests should pin down that the ceiling caps the gain, that re-normalizing replaces rather than stacks, and that the new format strings fit their buffers in every language.